The clusprof, clusctl and clusmenu mains each carry their own copy of the same wrapper. Each catches the end-of-program signal, reports any other error as "name: what", shuts the console down and returns a status. clusprof carries it twice, once for the command line and once for the form. Every program should end the same way, with the terminal always given back, without each main restating the logic.

Today clusprof's main has two near-identical blocks. With arguments, it runs run_clusprof_command_line inside a try: a ProgramEnd gives its status, and a std::exception prints "clusprof: what" and gives 1. shut_down_console runs either way. Without arguments, it calls open_console. If there is no terminal it prints the "form needs a terminal … (clusprof --help)" message and returns 2. Otherwise it runs profile_clusters_form under the same try/catch. clusctl and clusmenu repeat the pattern with their own failure statuses. I will put two helpers beside open_console in the console session code. run_program takes the program name, a failure status and an int-returning body. run_form wraps a void form, keeps the no-terminal message and status 2, and uses 1 for errors.

I am using std::function rather than templates so both mains can pass a lambda or a plain function, and the header stays light. clusmenu's check that a ProgramEnd after stdin stops being a terminal is not a chosen option has to move outside run_program. The helper reports ProgramEnd blindly, so clusmenu tests isatty on the result. Once this is done, clusprof no longer needs cstdio, exception or program_end.h.

The command-line error path changes slightly. The console is now shut down before the message is printed, not after. A test should pin the exit behaviour. A ProgramEnd status must pass through unchanged. Any other exception must print "clusprof: what" on stderr and return 1. The form without a terminal must print its message and return 2.